When the engine reads speech, it hands out a sentence's phoneme and sentence-start events as soon as the voice produces them. If that sentence's samples are heard later, for example behind samples carried over from the sentence before, the events arrive ahead of the audio they describe. Callers that highlight text or follow phonemes drift out of step. Each event should come out only once the samples before it have been read, and it should stay tied to the sentence it belongs to.

Today SubReadEx asks the current sentence's voice for up to n samples. Any phoneme the voice returns goes straight back to the caller in the same step, and the step's samples are counted from that read alone. AddDestEvents then attaches the event to m_sentences.GetCurrent(). When the sentence's samples come out later than the voice's events, because carried-over samples sit in front of them, the event leads the audio. Once an event is deferred, the current sentence may already be the next one, so looking it up at attach time gives the wrong sentence. I plan to hold such events in a queue, with the delay (m_dwEventDelay) being the samples the sentence carried over. Each read step first hands out any held event that is now due. It limits the read size so it does not run past a held event. A step that only held something back loops instead of returning empty. I would rather fix the timing at the engine's read step than change every voice.

Other parts need attention too. The step's owning sentence has to be recorded (m_lpStepSentence) and reset at the start of each ReadEx, and AddDestEvents must use it. When a reset empties the sentence queue, the held events belong to nothing and must be cleared. The error path that returns a phoneme with no samples also has to go through the hold logic. A test should check that events never come before their preceding samples, that their order is kept, and that none survive a reset.